The candidate test only checks the alternative hit-counting kernels by calling each kernel's tally directly on a separately built counter. The public evaluation (ZcExecute and ZcDebug) always runs under whatever kernel the filter already uses. A kernel that tallies correctly alone but goes wrong inside the full evaluation would pass unnoticed. I want the whole public evaluation, including verdicts, shot tallies, debug reports and null candidates, checked once under every kernel this processor can run. Afterwards the filter should be back on its normal kernel, so the final state check still means what it did before.

Today Candidates runs in two phases. First it builds a qv::HitCounter from ref.MediaBets. For each candidate it compares qv::CountHits with the reference bet by bet, calls qvref::TallyHits, and then runs every entry in QvKernels() through its tally function pointer against ref.Tally. The second phase runs ZcExecute and ZcDebug once per candidate, only under the filter's current kernel. It compares m->filter.Tally with ref.Tally and tries four ShowAll values. The null-candidate checks run once, and CheckState runs at the end.

That split is the gap. The kernels are tested only as isolated tally routines. The path users actually take, through the module's filter, never runs under any kernel but one. The kernel list is also changing so that each entry carries a qv::Kernel value instead of a function pointer, and it lists only the kernels qv::KernelAvailable reports for this processor. The test can therefore select a kernel on the filter instead of calling a routine.

My plan is to keep the CountHits comparison as it is, since it does not depend on the kernel. Then I wrap the whole evaluation in a loop over QvKernels(): call m->filter.UseKernel(k.kernel), run ZcExecute, check the tally and ZcDebug for every candidate, and use k.name as the failure message so a mismatch names the kernel at fault. I drop the direct per-kernel tally from this test rather than keep both. The fuzzer still calls each kernel directly through QvTally on a prepared counter, so the isolated check lives there. The explicit qvref::TallyHits call can go too, because qvref::Execute is what sets up ref.Tally before the ShotTally comparison. I want to confirm that Execute does refresh ref.Tally each time.

Running everything once per kernel multiplies the cost, so I cut the ShowAll values from four to 0x100 and 0xFFFFFF01. Those two still cover both readings (lowest byte zero and lowest byte non-zero), and each has higher bits set, so they also pin that only the lowest byte counts. The null-candidate checks move inside the loop, because a kernel could handle empty text differently.

After the loop the filter must not stay on whichever kernel ran last. I restore it with qv::BestKernel() before CheckState, so the state check sees the filter as normal use leaves it. The test should pin, for each available kernel, the verdict, the full tally vector, the debug text for both ShowAll readings, and the null-candidate behaviour. It should also confirm that the state after evaluation is unchanged once the default kernel is back.